A trace resampled to clock cycles cannot hand out its per-cycle timestamps as one contiguous span, and it does not report the timescale of the trace it wraps. Callers that work on any Trace through those queries get nothing useful from a cycle trace. It should answer both, using the edge times and the base trace's timescale.

Right now CycleTrace keeps the base trace and the list of edge indices, but not the edges' times. timestamp(cycle) looks up base_->timestamp(edges_[cycle]) each time it is called, and returns 0 when cycle is past the end. Nothing in the class holds the cycle times in one place, so there is no storage to back a span-returning timestamps() override. My plan is to build a times_ vector in the constructor, one entry per edge, and serve both timestamp() and timestamps() from it. Working the span out lazily on first call, guarded by the mutex, would also work, but the vector is small and cheap to fill up front. Filling it once also keeps the span valid and unchanging for the object's lifetime. timescale() just forwards to base_.

Out-of-range cycles still return 0, and an empty edge list gives an empty span. The header needs the new member and the two overrides. A test should check that timestamps() has the same length as the edge list, that entry i equals the base timestamp at edge i and agrees with timestamp(i), that an out-of-range index still gives 0, and that timescale() matches the base trace's.